Right now a parameter change can be attempted while the selected controller's parameters are still being read. The write then acts on a page that is not fully known yet. Until the read has finished, such changes should be refused, and the user should get a clear message saying why.

Refusing writes during the page read needs a message telling the user that the device's parameters are still being read, so I am adding one. The catch is the MonitorWrites test fixture. Its Connect adds a station of the chosen model, starts the bus, clicks RunBt0, and then only pumps until the "ParaPL" panel is no longer hidden. A visible panel does not mean the page has been read. So tests that write right after Connect would now hit the new refusal, or pass or fail depending on timing.

I could make each write test wait on its own, but Connect is the one place every test goes through. So I am tightening its wait: the panel must be visible and the page-read check from parameter_page.h must report the page as read for `state`. I will also update the comment to say the page is read, not just shown. A separate test should pin down the new rule. A write attempted before the read finishes should be refused with the new message and should probably send nothing. A write made after the read should still go through.